The list of pad fields is written out by hand in several places. Resetting a pad, copying its sound from another pad, and copying its identity and routing each name their own fields one by one. The parameter layout and the stem lists are moving to the shared field catalogue, which would leave the pad model as the last hand-kept copy. Adding or renaming a pad field should not mean editing these methods too, where a missed field goes unnoticed. Reset and copy should follow the catalogue, and the current reset values and copy groups must stay exactly as they are.

Right now `KivPad::reset` assigns a literal to each field: voicegroup 0, midikey from a local `defaultMidiKey` of 60, volume, pan and pitch at 0.5, compressorthreshold at 1.0, most of the rest at zero or false. `copyFrom` calls `copyAtomic` once per sound field: oneshot, velocitycurve, the sample rate and bit settings, companding, hardclip, saturation, jitter, hiss, timing, analog, volume, phase, pan, pitch, fadeouttime, voicegroupchoke, robin and the six compressor fields. `copyIdentityAndRouting` copies index plus voicegroup, midikey, output, padmute and padsolo. Each list stands alone. None of them is checked against the pad stems or the host parameters, which are now built from `KivFieldCatalogue`.

The reset list and the sound-copy list also differ on purpose. Reset leaves oneshot, velocitycurve, the sample rate and bit settings, companding, hardclip, timing, analog and robin alone. So "which field resets" and "which field belongs to which copy group" are facts about each field. They belong in the field's catalogue row. The pad should not keep them implicitly.

I want `reset` to walk `KivFieldCatalogue::padRows()` and store `resetValue` for every row that has one. Rows without one keep their values, and a comment should name which fields those are, because that behaviour is easy to lose. For copying I add a private `copyFields (other, PadCopy which)`. It stores each matching row's loaded value from the other pad. `copyFrom` calls it with `PadCopy::sound`, and `copyIdentityAndRouting` calls it with `PadCopy::routing`. The store uses `KivFieldConversion::none` so values move raw, just as the `copyAtomic` calls move them now. The row accessors take a non-const pad, so the source needs a `const_cast`. That cast is sound as long as I only load through it; I will add a comment saying so. I considered giving the catalogue a const accessor. I rejected it because every row would then need two accessors just for this one read.

Some fields stay hand-written. numMappings, currentMapping, index, changed, name, robinCounter and noteOnFlag are model state, not parameter mirrors. colour, name, numMappings and the mapping copies also stay explicit in `copyFrom`, and index stays in `copyIdentityAndRouting`. `defaultMidiKey` goes away, so the 60 now has to come from the midikey row's reset value. That is a different value from the host parameter default of 36 plus the pad number, and the catalogue has to keep the two apart. The header needs the catalogue include and the `copyFields` declaration. I still need to check that every catalogue row for each field named above has the right `resetValue` and `copy` tag. Fields that appear in neither old copy list, such as lockenabled, must keep whatever group reproduces today's behaviour. I also need to check that bool fields like voicegroupchoke, whose reset used to assign a float literal, store correctly through the accessor.

Ordering could matter. Before, reset assigned the fields in a fixed order. Now they follow catalogue order. Since each store is independent and atomic, I don't expect that to matter, but nothing outside should be observing a half-reset pad.

A test should capture today's behaviour before the change and keep it after. First, set every field on a pad to a non-default value and call reset. The resettable fields must return to the old literals: midikey 60, volume, pan and pitch 0.5, compressorthreshold 1.0, everything else in that list zero or false. The untouched group must keep its values. Second, `copyFrom` between two pads with distinct values must copy exactly the old sound set and leave the routing fields alone. Third, the identity-and-routing copy must move only index and the five routing fields.